When a command opens a modal loop, such as a file dialog, a message box or a wait, any key or command handled inside that loop adds its messages to the outer command's pending box. The user then sees nothing until the outer command finishes, which may be long after the inner action is done. An action running inside a modal loop should show its own single box when it ends, while calls made by the action itself still join its box. Starting an action must never fail, and a box that cannot be shown must not be lost without a trace.

Today there is one global `g_gathering` with a `depth` counter. Every `OneBoxPerAction` raises it, and `Messages()` routes to the gathering while the depth is above zero. The box is flushed only when the outermost guard ends. Because nesting is counted and nothing else, an event processed inside a modal loop looks the same as a call made by the action itself. Its messages go into the outer gathering and wait there. If `Flush` throws, the destructor swallows the error on the assumption that the event's guard shows it. But a failure in building the text can leave the texts in place for the next action.

I will keep a small stack of gatherings, each recording the event-loop level of the action that opened it. The constructor takes `loop_level`, which defaults to 0. If no gathering is open, or the level is deeper than the innermost one's, it opens a new gathering. Otherwise it joins the innermost one and bumps its depth. Nested calls and shallower callers therefore still share one box. A plain depth counter cannot tell these cases apart, which is why I record levels. The stack is a fixed `std::array` of 8, so the constructor can be `noexcept`: a guard is set up before anything could catch an allocation failure. When all 8 slots are taken, a deeper action joins the top gathering instead of overflowing. In the destructor I pop the gathering before flushing, so an event arriving while its box is up does not join it. On failure I clear the gathering and write a line to stderr rather than relying on the guard.

Whatever runs event guards probably needs to pass the current loop depth, and I still need to check those call sites. Tests should pin down four things. An action at a deeper level shows its box when it ends while the outer one keeps gathering. Same-level nesting still yields one box. The ninth level joins the top. A failing show leaves the next action's box clean.